The command-line test file is not laid out the way the project's formatter wants. Some table entries in the ModesAndTheirMessages case list squeeze several fields onto one over-long line, and the closing namespace comment has only one space before it. A formatting check or reformat pass would flag or rewrite these lines. The file should match the formatter's output so that formatting runs leave it unchanged and reviews are not cluttered with whitespace noise.

In the test CommandLine.ModesAndTheirMessages, a table of Case entries pairs a description, an optional port line (an empty string or a port8_line call), the arguments, and the expected notice text. Where an entry fits on one line it stays that way, for example "install without a module". Several others wrap after the third field, which leaves a long first line and a hanging message. These are the entries for "installation", the 2c7c/0125 row without an install step, the unknown 1234/5678 module, "uninstall-now" and "inst". The style the formatter probably expects, with bin-packing turned off, puts each field of a wrapped brace initializer on its own line. The closing "} // namespace" also uses one space where the usual style wants two.

My plan is to do exactly what the formatter would do and nothing more: split those wrapped entries one field per line and widen the namespace comment spacing. I leave the descriptions, ports, arguments and expected messages as they are, so the test checks the same behaviour as before. The short entries already fit and stay unchanged. No test logic changes. The test only needs to build and pass exactly as it does now, and a formatting check on the file should come back clean.